The menu-item test builds its entries with positional brace lists such as {-3, -1, "&Print", 0, false, true}. Readers cannot tell which value is the parent, the text or the disabled flag. The entries should name their fields so the test reads clearly and survives changes to the field order.

Right now MenuItemsAreNegativeControls pushes three entries onto spec.menu using positional aggregate initialization. The first two are short, but the third passes six values, 0, false, true, just to reach the flag that disables "&Print". The comment "// disabled" on the ChooseMenu call is the only thing telling the reader which flag matters. If someone reorders or inserts a field in the menu-item struct, these lists could silently bind values to the wrong members.

I'll switch to designated initializers (.number, .parent, .text, .disabled) and leave the unnamed fields at their defaults. That drops the filler 0 and false. The member names I use must match the struct's declaration order, or the code won't compile, so I should check the declaration. Designated initializers also need C++20, so the build standard probably needs a look too. The test's behaviour should stay the same: -3 is still disabled, and choosing it should still be ignored.